The source is wrapped for a narrower line width than the formatter settings the project now uses. Function declarations, constant definitions and test arrays break early, and some continuation lines are misaligned. Because of this, running the formatter rewrites many untouched files, and every real change arrives with unrelated reflow noise. The tree, tests included, should match the formatter's output exactly, so formatting checks pass and future diffs show only real edits, with no change in behaviour.

The code today wraps long signatures and initialisers well before the current limit. Examples are `withDefaultApplication`, `rebuildSql`, `runStatement`, `kCellLanguages` and the single-statement `startsWith` helper. Some wraps are also out of step with the formatter: the continuation of `uniqueDefs` and `primaryKeySql` sits at an odd indent, and the `titleOf` expression splits inside the ternary. The limit is probably about 120 columns, since the joined `withoutDefaultApplication` declaration only just fits. Hand-editing each file would miss spots and drift again. So I run the configured formatter over the whole tree and accept its output rather than tuning the style file to match the old layout.

Nothing but whitespace and line breaks should change. In the static-files test, the `refused` array gets laid out as an aligned grid and `applicationFiles` fits on one continuation line. I check that each entry survives, especially `std::string_view("/a\0b", 4)`, whose explicit length keeps the embedded NUL, and `"/\xc3\xa4"`. The loops over these arrays still run `isServablePath` and `policyOf` on the same inputs. No new tests are needed. The existing suite must pass unchanged, and a second formatter run over the tree should make no further edits.